The document shell has no way to save BIOS settings to a file or apply them from one. The "BIOS Settings" menu commands for saving all, saving selected, applying all and applying selected settings do nothing today. Users need these commands to carry configurations between images. The commands should write and read settings blocks page by page across the whole page tree, and they need to be testable without real pages.

The page driver interface is the document's only way to reach a page. Today it can close pages, check whether they are modified and destroy their controls. It cannot write a page's settings block or put a page's items into the multi-selection box. The real driver can pass both calls on to CPage, which already has WriteSettings and AddToSelectionBox; it fills in the bios and indirect tables from the ScriptLayout. The test fixture's recording driver must implement the two new overrides too, or it stops compiling. It also has to produce output that a test can check.

In the fake, I treat any item whose text starts with '$' as a setting. WriteSettings prints a PAGE header with the page name, then each setting's name and the hex bytes of the image at the place the indirect table gives for it. When not writing all, it keeps only items found by binary_search in the chosen list, so the tests must pass that list sorted. Both calls recurse into the sub-pages. AddToSelectionBox adds each setting under its page name, with 0 as the third argument. Tests should pin down pre-order output across nested pages, the filtering for the selected-only commands, and that empty items are skipped. They also need to cover refusal while settings have failed, and cancelled file prompts ending quietly.